The reader pauses whenever the muxers hold more than a fixed amount of queued bytes, and it only resumes once every channel has written everything. The writers then sit idle while the reader refills. The reader should resume once the queued total drops below a lower mark, and the budget should be configurable so benchmarks can tune it.

Right now each CMP4 keeps its own pendingBytes. TakeFrame fires m_onDrained only when that count comes back to exactly zero. The converter sums GetPendingSize across all channels, and the loader, once OnData returns more than kBackPressureBytes, waits in WaitUntilIdle for IsIdle. So the reader is woken only at full drain. A per-muxer "drained" signal is the wrong shape for a total that spans every channel. I'll replace it with one shared CQueueBudget per conversion. PushFrame holds the frame's size in it and TakeFrame releases it. The budget calls its wake callback when the total held falls under the loader's low-water mark or reaches zero. The converter creates it in Init and hands it to each muxer before Open. PendingBytes then reads Held() instead of summing the channels.

On the loader side, Deliver compares against a configurable high-water and waits until GetPendingBytes is below LowWater. At the end it still waits for IsIdle. The generic WaitUntil keeps checking the condition outside the lock, because the wake can come from inside the callback. A test should pin down that an abandoned muxer leaves Held() at zero and that the callback fired at least once.